A stop request gives a reply that is still being read about a second to finish before it is abandoned. The timing for that grace lives only inside the reply reader, with its own state on the session. The grace rule should be decided in one place so every read applies it the same way.

On each pass of its read loop, ReadResponse checks StopRequested(). The first time a stop is seen, it sets m_stopSeen and stamps m_stopSeenAt from the steady clock. Once more than one second has passed since that stamp (strictly greater), it calls LoseSync(RC_ABORTED, SessionLimit::Stop) and returns false. A reply about to end can still finish, and one that keeps going is cut off. The trouble is that the bookkeeping is spread out: the two members sit in the session's private fields, and this loop sets m_stopSeen without ever clearing it. Whether the clock restarts for a later stop therefore depends on other code, which still needs a look. Any other wait that wants the same grace would have to copy this logic.

I'll move the decision into a StopGraceOver() helper that owns the clock, and delete m_stopSeen and m_stopSeenAt from the class. ReadResponse then only asks whether the grace is over and keeps the same LoseSync call and return value. The helper must keep the same behaviour: start timing only when a stop is first seen, use the strictly-greater-than-one-second bound, and forget the stamp when the stop no longer applies. Any remaining uses of the old members need to go. Tests should pin down three cases. A reply that completes within the grace after a stop is returned normally. One still streaming past a second fails with RC_ABORTED. A fresh stop gets its own full second.